Today the key grid's sheet lives inside each front end's grid widget, in both the Qt and the Win32 windows. Every command that needs the keys (Process, the column preview, selecting columns from the run report) has the window pass that sheet back into the model, and loading a key data file is something the window does. The model should own the key sheet, including the user's edits, so that commands act on it directly and both front ends behave the same.

Right now MainWindow builds KeyGridModel with no data of its own. RunProcess, PreviewCurrentProgram and SelectKeyColumns each fetch gridModel_->GetSheet() and hand it to model_. LoadKeyDataFile is a view callback: it has the grid model read the file through model_.Files() and returns a pointer to the loaded sheet, or nullptr when the file cannot be read. So the model never holds the keys. It borrows them from whichever grid the platform uses, and the Win32 MainFrame repeats the same reading logic.

I'm moving the sheet into MainWindowModel as an EditableSheet exposed through KeySheet(). KeyGridModel gets built over it, and the Win32 grid is pointed at it with ShowSheet. The model's commands drop their sheet parameter. FileChosen loads the file into a new sheet itself, so a file that cannot be read leaves the key sheet as it was. The view no longer loads anything. It only needs to know when the whole sheet is about to be swapped and when the swap is done, so I replace LoadKeyDataFile with KeySheetReplacing and KeySheetReplaced. In Qt these forward to the grid model's SheetReplacing and SheetReplaced, which is probably where the model reset begins and ends. After a replacement the grid shows the new sheet from its first cell, with nothing selected.

Process should run on a copy that the run owns, so that edits made while it runs do not reach it. The tests' recording window no longer keeps a sheet of its own. It notes "replacing", and on the replaced call it notes how many columns KeyCells() holds. A test should pin down the order of the two calls, that the column count is the new file's, and that a file that cannot be read causes neither call and leaves the cells unchanged.